When the folder-edit sheet gets taller than its natural size, the extra height is spread into the title and the preview card, so they stretch and look wrong. The title and preview should keep their size and the spare room should sit below the form. The screenshots should show the sheet at its natural size and taller.

Today VorlagenordnerView stacks its parts in the vertical layout `aussen`: the title label, the preview `Karte` named "vorschau", the form, then a divider line and probably the buttons. The title label and the card keep their default size policies, and nothing in the layout takes spare space. So when the dialog is taller than its size hint, the layout shares the extra height out to them. The title with its 20/20/20/4 margins and the card with its 12-pixel inner margins end up padded or stretched. I will give both a fixed vertical size policy and add a stretch of factor 1 right after the form. The extra height then collects below the fields, above the divider. I use a stretch rather than fixing the whole dialog's height, because resizing should still work. It just should not distort the header.

The screenshot helper changes too. Before, it resized the whole main window to each size in `groessen` and captured that window, which never really tested the sheet. Now it calls adjustSize on the editor and captures it, then makes it 200 pixels taller and captures it again. That second capture is the one that shows whether the title and preview keep their height. It now returns false if the editor or the create-folder alert cannot be found. The alert is captured the same way, adjusted and then 240 pixels wider.